The dispatch container test assumes that creating a context through the factory grows the container's object count by exactly one. Now that a container can drop objects nothing holds, that assumption no longer holds reliably. The test should instead confirm that the created object is listed and that the container's count agrees with its list.

The test in ModificationFilterAndDispatchContainer reads CountObjects before calling createContext. It then expects the count to be one higher and the ListObjects array to have that same size. That is exact arithmetic on the container's population. The store now lets a collection remove objects that nothing holds, while objects held or pinned survive. So the population around the factory call can probably shift by more or less than one for reasons unrelated to the factory. Pinning the count delta would make the test depend on collection timing rather than on what it means to check.

What matters is that the object the factory made is the one the container reports. I take the made object from ctx.out() as a KroICfgSOContext, held in a KroISpecObject_var. Holding it this way also keeps it alive. I walk the listed array and count items whose pointer equals it, expecting exactly one, which rules out both absence and duplicates. Last, I check that CountObjects equals the size of the list, so the two views of the container stay consistent. I no longer need a "before" baseline.